The resync benchmark only measures a cache that is matched to the server on a stream that is still open. A program that starts offline works differently. It first restores its checkpoint, reconnects, and only then matches the cache, and nothing measures that path today. I want a second resync figure for each mailbox size that includes the restore and reconnect. It should be compared against the same raw UID FETCH floor and checked for correct results. That shows whether the restore path, which is meant to defer most of its reading, keeps startup close to the floor.

Right now bench_resync takes only the message count. It starts a Dovecot server and opens a stream. For each of three runs it flips flags on 1,000 messages through change_on_server and times how long the open stream takes to catch up. The floor is a raw "UID FETCH 1:* (UID FLAGS)". BenchCallbacks knows where the checkpoint cache file lives through cache_path, but not where a record file should go. A restored stream that reconnects goes through record mode, so without that path it has nowhere to record.

The missing case is the realistic startup. The checkpoint reader now leaves element texts in the file's bytes and defers envelopes, bodies and short info until first use. That work is only worth something if restore plus reconnect stays cheap next to the flag fetch, and the open-stream number cannot show this. So I'll measure the whole path: restore the checkpoint, enter record mode, open with OP_RECORD | OP_SILENT, and leave record mode. If a record stream is still attached, I reopen with OP_RECONNECT. Then I call mail_playback. The timer stops there.

To keep the comparison fair, the new figure lives inside bench_resync and uses the same server, the same floor and the same best_of. It gets its own print line labelled "the same, restore included". bench_resync will take the benchmark directory and set both cache_path and a new record_path itself, so a run of only "resync" doesn't depend on bench_restore having set them. That means BenchCallbacks gets a recordfile override next to cachefile, and main passes dir through. Before the loop I mark the open stream checkpointed and save it with mail_checkpoint_save. If the save fails, ok goes false, the restored figure stays 0, and the loop is skipped.

Each run flips `flagged` and pushes the change to the server before the timer starts, so every restore has to pull in real changes. Checking correctness happens after the time is taken and is not counted. I require a playback result of at least 1 and nmsgs equal to the message count. The ELT_FLAGGED count must equal min(CHANGES, messages) when flagged is on and 0 when it is off. If a record stream is still present after the reconnect attempt, the result is -1 and the check fails.

If mail_checkpoint_restore returns null, the lambda returns a negative time. I still need to check how best_of and print handle a negative figure, because the best of three should not hide it. Each restored stream is cleared of its checkpointed mark before mail_close_stream, so closing it doesn't write over the checkpoint the next run restores. Afterwards I unlink the record file so it doesn't carry over into the next mailbox size or the local benchmark. The original stream is then cleared and closed as before.

The useful pin here is the correctness check itself. Three runs in a row must each end with the restored cache agreeing with the server's flags, alternating between 1,000 set and none set, at both 10,000 and 50,000 messages. The run's exit status should fail if any restore, reconnect or playback falls short. The timing only means something once that holds.